Today a conversion writes its output straight to the real file name. If the run fails or is stopped partway, a truncated file is left behind under that name. An existing file is destroyed as soon as writing starts. If the output happens to be one of the task's own inputs, the input is wiped before it is read. The output should appear under its real name only once it is complete, and an existing file should be kept until then. An output that names one of the inputs should be refused with a clear error before anything is written.

Right now OpenOutputFile opens the container's URL for writing with avio_open2, and that URL is the user's file name. It only notes whether the file existed before, through symlink_status on LocalPathOf(fileName), and sets file_created when it did not. The release code then removes a file it created if that file is empty. That is the only cleanup. A failure halfway through leaves a partial file under the real name. An existing file is already truncated by the time anything fails.

I want to write to a hidden name beside the target, then rename it into place when the task finishes. I do this by swapping oc->url for the temporary path, using av_strdup and av_free, before avio_open2. The container then writes, and for formats that reopen the file for a second pass it reopens, by that URL, so no muxer code needs to know about it. The alternative would be to keep the real URL and back up the old file. That still exposes a half-written file under the real name, so I reject it. I store final_path and temp_path on the output file. file_created stays meaningful only when no temporary path is used, because RemoveIfEmpty works on oc->url, which is now the temp file. Error messages must then name the final path, not the URL. That probably means going through OutputFileName wherever oc->url was printed, and that still needs a look. A failed av_strdup is reported as ENOMEM against the file name.

Separately, I check the output against every input's format_ctx->url before configuring filters, and fail with the index of the matching input. With a temp file, truncation no longer hits the input. But the rename would still replace it while it is being read, so the check is still needed. I pass an empty string when an input has no url.

Other pieces have to follow. A finishing step closes pb, because a full disk may only show at close, and then commits the temp file. Release discards any temp file that was left. Output-name generation must treat an existing temp name as taken. Tests should pin down that an output naming an input is refused and leaves the input intact. They should also check that a failed or empty run leaves no file under either name, and that an existing file survives a failed run.